The import test helper points every import at one process-wide shared store. It does this by setting the shared folder before the import and moving it to an "unused" folder afterwards. Tests that run imports into different folders therefore depend on global state and can disturb one another. Each import in the tests should write into its own store for the given folder, and report errors from that store, with no global left to reset.

Right now Import calls ABStore::SetSharedFolder(folder), runs map.AddressBook->Import, and reads the failure text from ABStore::Shared()->LastError(). It then repoints the shared folder at folder.parent_path() / "unused" so later code does not write into the test folder. The shared-store machinery is being dropped from ABStore itself, and the address book now takes its store through SetStore. So the helper has to build the store itself: an ABStore over an ABVCardFolderBackEnd for the folder, with SystemInfo::GmtOffsetSeconds() as the offset, the same way the benchmark does. This needs the SystemInfo and back-end headers.

SetStore lives on ABAppleAddressBook, while map.AddressBook is held through its base type, so I'd use a dynamic_cast. If the book is some other kind, it simply isn't handed a store. Because the store is local, the "unused" reset goes away. The error message should come from store->LastError(), since there is no shared instance to ask. A test should show that records land in the given folder and that a failed import prints that store's error.